When a home user starts a session and the home data folder does not exist, the program only reports a failure and offers to retry or quit. It should offer to create the missing home folder. The institution's network folder must never be offered for creating.

Today setupSession picks dataFolder from two string constants that are private to this file: the home folder "c:\tulmarox" and the long network path. The startup code that handles a failed session header lives in another file. It now needs to know whether dataFolder is the home folder, so it can offer Create only in that case. It cannot see these constants, and copying the path there would let the two copies drift apart. So I am moving both folder paths into a shared session header, under a small folders namespace, and reading them from there here. The new header must hold exactly the same text as before.

Comparing dataFolder by value against the shared home constant is reliable, because setupSession assigns it from nothing but these two constants. A separate "is home user" flag would just repeat what the string already says.

A test should pin down three cases. A home user whose folder is missing gets the Create choice. A network user, or a home user whose folder already exists, gets only Retry or Quit.